Dialog tests are flaky. The helper that acts on a modal window can fire before that window is active, because the dialog does work such as reading the log before its event loop runs. The helper then gets a null widget. Failing assertions on QString values also print unreadable output. Tests should reliably get the real modal window, and failures should show the texts themselves.

Right now whenModal queues a zero-delay single shot that calls act with QApplication::activeModalWidget(). The shot runs on the first pass of any event loop. If the code under test spins events before its dialog's exec starts, for example while reading the log, the timer fires early and act receives a null pointer. A fixed longer delay would only move the race. So I'll use a repeating QTimer, parented to qApp, with a 5 ms interval. It returns quietly while there is no active modal widget. Once one appears it stops, schedules its own deletion with deleteLater, and then calls act. Stopping before act matters because act may open a nested modal loop, and the timer must not fire a second time inside it.

Separately, gtest shows a QString as raw bytes, so I'll add a global PrintTo overload that prints the quoted toStdString(). It has to live in the global namespace, like QString, so argument-dependent lookup finds it. A test should check that a dialog which pumps events before it goes modal still gets a non-null widget, and that act runs only once.